The unreadable-source test data writes some of its JSON bytes as raw string literals, and one of them, a deliberately truncated object, contains an odd number of double quotes. Any tool that reads the file without understanding raw strings sees an unterminated string there. The test data should read the same to every tool that parses the file.

The data rows for the unreadable-source tests build their file contents with QByteArray. The truncated Desktop row already uses an ordinary escaped literal, "{\"mcpS". The truncated ~/.claude.json row and the wrong-shape stash row use raw string literals instead. The truncated one, {"mcpServers":{"half, is cut off on purpose. Spelled as a raw literal it holds five quote characters in total. A lexer that does not recognise the R"( ... )" form, probably moc, which also parses this Q_SLOTS class, or some other source tool, reads that as an unterminated string. It then gets confused for the rest of the file.

I want the bytes to stay exactly the same, so the expected messages "not a JSON object" and "not a valid stash" stay valid. I'll rewrite both rows as ordinary literals with escaped quotes. The stash row has balanced quotes, but I'll convert it too so no raw literal is left in this data function and all three rows share one style. Nothing else changes. The test itself checks the behaviour: each row should still produce its expected message with the same content.